Decisions about the directory cache are spread across the walker and the cache module. The walker keeps its own per-worker device-trust memo and the gathered listing. It calls the cache's clock, stat and file-system hooks directly, and asks the session about mount points and empty starts. This makes the cache's correctness rules (mount points, stamps taken at the right moment, trusted devices, the racy-read rule) hard to audit and easy to break from outside. The walker should only read directories. Every choice about using or storing a cached listing should live with the cache, behind a small per-walker interface.

Today each worker owns a DeviceTrust: the last device and its trust, a scratch DirListing and a relative-path buffer. Its trusts method takes the session, device, fd and a C-string path. walkWithCache probably does the rest inline: it checks mount points, stats the directory, looks it up, stats the opened fd and stores the result. To do that it needs the public DirCache::now, stat and fsMagic, and the public session helpers isMountPoint, trustsDevice and startedEmpty. I could just tidy the walker. But as long as those hooks stay public, any caller can take a stamp in the wrong order or skip the mount check. So I am moving the logic into a DirCacheVisitor in the cache's file, making those hooks private and giving the visitor friend access.

begin reads the clock before any stamp, so a change after it cannot look more than a tick older than the read. It refuses mount points by the mount table, and also refuses whenever the stamp carries the mount-root flag, which only newer kernels set. It returns null early when the session started empty, so no stat is wasted. Otherwise it stats by base and name, checks that the result is a directory and that its device is trusted, and then looks the stamp up. record takes the stamp from the opened fd, not the path, in case the directory was replaced in between. It re-checks directory and mount-root and trust, and clears the gathered listing. keep sets readNs and stores a copy. trusts remembers a device only when the session actually decided, and builds the NUL-ended path string only on a miss. It passes a null path when an fd is given.

On the walker side, WorkerTools holds the reader, scratch, the relative buffer and an optional visitor that exists only when there is a session. walkWithCache goes away and walkOne takes the tools. A helper that picks the base and name for a pending directory is probably needed. Tests should check that begin gives null at mount points and on an empty start, that record refuses mount roots and non-directories, that keep stamps the listing with the earlier read time, and that an undecided trust answer is not cached.